The benchmarks for closing a document of vector ROIs, deleting all vector ROIs and opening the saved document run at oddly spaced sizes between 50,000 and 200,000 ROIs. That makes the linear complexity fit and the results hard to read. They should run at evenly spaced, round sizes across the same span. Close and delete should also be repeated more often so their timings are steadier.

Each of BM_CloseDocumentOfVectorRois, BM_DeleteAllVectorRois and BM_OpenDocumentOfVectorRois uses RangeMultiplier(2) with Range(50000, 200000). Google Benchmark then picks the endpoints plus the powers of two in between, which gives uneven, non-round ROI counts that cluster toward one end. For a benchmark that reports Complexity(benchmark::oN), I want points spread evenly along N so the linear fit is well conditioned and the per-size rows are easy to compare. DenseRange(50000, 200000, 50000) does exactly that: 50k, 100k, 150k and 200k, with the same endpoints as before. Picking a different multiplier would still space the points geometrically, so a dense range is the better choice.

Close and delete run only three iterations per size, which is a thin sample for millisecond timings. I am raising both to ten. I am leaving the open benchmark at three, since it probably costs much more per iteration, and I keep its unit and complexity settings as they are. SetComplexityN(n) still takes the range argument, so nothing else needs to change. To verify, I should check that each benchmark lists four sizes and that the oN fit still reports.